The generator window's saved position is restored blindly. If the saved point no longer lies on any current screen, the window can open out of sight. Before it is shown, its frame-based position is also unreliable. The window should always reopen visibly and in the same place it was closed.

Today LoadSettings hands the model a callback that calls generator.move(x, y) straight away, in the middle of loading. SaveWindowSettings stores generator.x() and generator.y(). Both of those work on the frame position. Nothing checks that the point falls on any screen. I want the loader to only record the point the model gives back, as an optional QPoint. Then one placement helper decides where the window goes. When the load gives no point, it probably falls back to a default position. Saving goes through the matching helper, so what is written is the same kind of point that placement reads back, probably the client-area top-left rather than the frame.

I call placement before the loaded check. I need to confirm that model.Load only reports a position when the values are usable. Otherwise a failed load could still move the window. The tests have to switch from move/pos to geometry().topLeft(), using a point that fits the test screen. They should pin down that a clean close-and-restart keeps that point, and that unreadable values do not restore it.